When the main window is small or sits near a screen edge, a dialog centred over it can land partly off the screen. On a low main window at the top, the dialog's title bar goes above the screen, so it cannot be reached or dragged. Dialogs should stay fully visible, title bar first.

CenterOverMain now takes the dialog's frame geometry and moves it so it is centred over FrmMain's frame geometry. That is all it does. If the dialog is taller or wider than the main window, the centred position puts its top or left edge above or to the left of the main window. When the main window sits at the top of the screen, that spot is off the screen. Nothing limits the result to the screen's available geometry.

I will keep the centring but work on a copy of the rect. Then I clamp each axis to window->screen()->availableGeometry(). The right and bottom limits are area.right()+1 minus the size, because QRect's right and bottom are inclusive. The max with the left and top is applied last, so a dialog bigger than the screen shows its title bar and left edge rather than its bottom. The screen-fit test should now check that the available geometry contains the whole frame, not just compare sizes. It should also set up a low main window at the screen's top edge and clear FrmMain afterwards.